The sources read in two styles at once. Many short conditionals and loops keep their body on the same line as the condition, while other code puts bodies on their own line. Access specifiers sit flush with the class keyword, some trailing comments are ragged, and a few long expressions or enums are wrapped by hand. This makes reviews noisy and invites churn whenever an editor reformats a file. I want the virtual synth, the MIDI module and the factory content in one consistent layout. No behaviour may change.

At the moment the virtual synth's source keeps many bodies on the same line as their condition. The guards in SetSound, SetGroup and SetGlobals do this. So do the early returns in Receive, HandleRequest, HandleDump and HandleParameter, the fault switches in Dump, and the loops in the constructor, SaveMemory and LoadMemory. Nearby code in the same functions already puts bodies on their own line. The ModuleMIDI source, FactoryContent and the two class headers share the same mix. Their public and private labels sit at column zero, and the aligned comments on Sound, SetSound and Group in the VirtualZel1 header don't line up.

Nothing here is a defect. The cost is friction. Two styles side by side make every diff noisier, and anyone whose editor reformats on save produces unrelated changes. I want one rule applied everywhere. Every single-line if or for gets its body on the next line. Access specifiers are indented by two spaces inside the class. Trailing comments on consecutive declarations are aligned. Lines wrap at the point a formatter would choose with a column limit around 100. That is also why the multi-line Kind enum in ModuleMIDI folds back onto one line, since it fits.

I considered adding braces to every one-statement body, because that is the other common convention. But the surrounding code already leaves one-statement bodies unbraced in many places. Adding braces would touch far more lines and change the look of code that is already consistent. So I only split the lines. The long condition in Receive breaks after the last `||` before the std::equal call. The kSize constant in LoadMemory breaks after the equals sign so the whole sum stays on one line. These are the breaks a formatter would produce, and applying the same rule by tool rather than by hand should keep future edits stable. It is probably worth checking that a formatter configuration in the project encodes these choices.

The main risk in a change like this is altering meaning by accident, so I have to read each split carefully. In HandleDump the for loop that checks each nibble is at most 0x0F keeps its single statement as its body. The two following early returns must stay separate statements, not fall under the loop. In HandleParameter each nested if must keep its body inside the right else-if branch. In Dump, corruptChecksum and cutShort must still guard only their own statement. That way the checksum push and the 0xF7 end byte still happen unconditionally. Comparisons and constants must come through unchanged, including `start + count + 1 < m.size()`, `index < 10`, `index < 9`, `offset < kSoundBytes` and `value < kGroups`.

The other sources get the same treatment in the same pass so the style is uniform rather than fixed one file at a time. That covers ModuleMIDI's OpenInPort, OpenOutPort, ArmInputBuffer, MidiInCallback, InErrorText and SendSysEx, the FactoryContent Sound and Group builders, and the helper classes ExchangeScope and ServicingPump. Other sources in the project probably need the same pass and still need a look.

For testing, the existing behaviour tests of the virtual synth should pass unchanged, since logic is not meant to move. They cover request and dump round trips, checksum and protect errors, parameter changes, the fault modes, and saving and loading memory. They are the real guard against a misplaced body. A format check in the build, one that fails when a file differs from the formatter's output, would pin the layout down so it doesn't drift back.